When I add a bookmark, the suggested name is copied straight from the article. If that name contains an '@', such as "Бег@100 метров", the edit field shows text the bookmark name cannot hold. The suggested name should arrive already clean, for example "Бег 100 метров", so I can accept it as it is.

In BookmarkEditStep, the new-bookmark branch asks the owner to fill current_ through kFillRecord. It then puts current_.mediaName or current_.name into EDITTOPIC as it is, and selects it for editing. The article's name can contain the '@' separator that the bookmark files use. The field would refuse that character when typed, but setting the text directly skips that check, so the reader gets a suggestion that is invalid or breaks the stored record. I'll pass the chosen name through SafeBookmarkName before SetTextOf, which keeps the fix at the one place where outside text enters the field. Cleaning only in the commit step would still show the bad name while the reader edits.

SafeBookmarkName still needs a look to confirm what it does with the separator. The test expects the '@' to become a space, not to be dropped. It applies to both the media name and the ordinary name. The dialog test should pin down that, after the add notification, EDITTOPIC reads "Бег 100 метров" and the state is NewBookmark.